When the main window is resized, the editor page does not follow. The script editor keeps its fixed size, and the "Проверить" button and the other button stay where they were placed. The editor should grow and shrink with the window, and both buttons should stay just below it.

Right now EditorPage places everything in absolute coordinates. m_button9, for example, is created at QRect(91, 432, 75, 25), and nothing moves these widgets afterwards. When the window grows, the page only gains empty space. A QLayout is the obvious alternative, but it would reflow a form that is meant to keep its hand-placed positions. What I want is simpler: keep the designed geometry and let the extra size go to the right widgets. That is what PageStretch is for. I register m_editor as taking growth in both width and height. I register m_button8 and m_button9 as moving down by the same amount while keeping their size.

The main window probably needs a resizeEvent so the page sees the new size. Shrinking the window below the design size must not push the editor to a negative height. A test should resize the window and check that the editor's height changes by the resize delta. It should also check that both buttons move down by that same delta while their x position and size stay the same.